The slur and tie drawing code and the item-dispatch drawing code keep their file-local helpers in anonymous namespaces, with ad-hoc prefixes such as "tds" and "tdraw" on every name so they cannot clash with helpers in other drawing sources. The prefixes make the helpers hard to read and give no clear sign of which file owns them. I want each file's helpers grouped under a clear per-file scope with plain descriptive names, so that no names collide when the drawing sources are built together. Drawing output must not change at all.

Today the slur/tie file keeps its helpers in two anonymous-namespace blocks. The first holds tdsDottedPattern, tdsDashedPattern and tdsWideDashedPattern, static dash vectors in pen widths, plus tdsMag, which returns the staff's staffMag at the slur/tie tick, or 1.0 if there is no staff. The second holds tdsTieIntoCrossMeasureSecond, which makes TDraw::draw for a TieSegment return early so a tie between two chords shown as one note across a bar line has no ink. The dispatch file has the same pattern: tdrawCast is an anonymous-namespace template that item_casts and forwards to TDraw::draw.

The "tds" and "tdraw" prefixes are there to keep names apart, probably because several drawing sources can end up in one translation unit. In that case all their anonymous namespaces merge, so a bare name like dashedPattern or mag could collide. An anonymous namespace gives no protection there, which is why every name carries a prefix. I would rather give each file its own named scope: tdraw_slurties_detail here and tdraw_detail in the dispatch file. That way the helpers can have plain names: dottedPattern, dashedPattern, wideDashedPattern, staffMagAt, tieIntoCrossMeasureSecond and drawAs. Keeping the anonymous namespaces and only shortening the names would bring back the collision risk. Keeping the prefixes keeps the noise. A static on each function would not help in a merged unit either.

Naming the namespace does change linkage. The helpers now have external linkage, so the namespace name must be unique across the project. I still need to check that no other source already uses tdraw_slurties_detail or tdraw_detail, and that nothing elsewhere defines something with the same signature in them. Reopening tdraw_slurties_detail for the second block is fine, because a named namespace can be reopened.

At the call sites I put a using-directive for the detail namespace inside drawSlurTieCurve, since it calls four helpers. TDraw::draw for TieSegment has only the one call, so I qualify it in full. The dispatch file gets a using-directive inside drawItem, where drawAs is called many times. Scoping the directive to the function body keeps it from leaking. I still need to check that none of the new short names is ambiguous with something reachable inside drawSlurTieCurve or drawItem, for example a member or another free function called staffMagAt or drawAs. If one is, qualifying that call is the fix. The dispatch file also gains a short header comment on what it holds.

The behaviour must stay the same. The dash patterns keep their values: kDottedLineDash/kDottedLineGap, 3.0/3.0 and 5.0/6.0. The Dotted case keeps its round caps. The pen width is still mag * dottedWidth. The fallback to 1.0 without a staff and the cross-measure early return are unchanged. Only names and scopes move.

A test does not need new logic. The project should build both normally and with the drawing sources combined into one unit, which is the case this guards against. Rendering checks for slurs and ties should give identical output for the solid, dotted, dashed and wide-dashed styles, on a scaled staff, and for a cross-measure tie that draws nothing. Items reached through drawAs, such as staff text, symbols, tie and slur segments, should still draw as before.